The LLM client interface carries a text-only streaming entry point, CallStreaming and CallStreamingContext, along with its TextQueue alias. Nothing in the system calls it, and the base implementation only refuses with an error. The unused surface should go, so the client interface describes only what is actually supported.

Today Client declares two virtual text-streaming methods. Both return a TextQueue, which is a BoundedQueue of strings, and the header's own comment says nothing uses them and the base version errors out. The real streaming path is the ChunkQueue of LLMChunk with tools and temperature, and that stays. Keeping dead virtuals invites subclasses to override something no caller reaches. It also pins an API shape that may not match any future need. The same cleanup is happening elsewhere: the unused DelegateTracker and the unconsulted Agent::tool_manager are being dropped too.

I could keep the methods and make them delegate to the chunk stream, but with no caller that is speculative work. Removing them means the matching definitions in the implementation file must go as well. I also need to check that no mock or subclass marks them `override` and that nothing else names TextQueue. The build is the real test; there is no behaviour change for a unit test to pin down beyond the existing chunk-streaming tests still passing.